When a number's exponent has a very long run of digits, the reader keeps folding every digit into the power before it rejects the text. That overflows the signed integer on the way. Such input should still be treated as text, but without ever accumulating past what an int64 holds.

In ReadNumber, after an optional sign, the exponent loop skips leading zeros, records `significant`, and then accumulates every following digit into `power` with `power * 10 + digit`. Only after the loop does it reject the result when more than 18 significant digits were read. So with a long exponent the multiply-add has already run far past int64 range before the check fires. That is signed overflow, even though the result is thrown away.

I will move the length limit into the loop. When `i - significant` reaches 18 and another digit is waiting, I return nullopt at once. At most 18 digits are ever folded in, which stays well within int64. Leading zeros still do not count toward the limit, because `significant` is set after they are skipped. The remaining checks stay after the loop: no exponent digits at all, and trailing characters. A test should pin that an exponent of exactly 18 significant digits is still accepted. It should also check that 19 digits, and a far longer run, are cut as text, and that leading zeros beyond 18 are fine.